Choosing an output folder for key generation should not move the whole program into that folder. Today the folder check enters the chosen folder, so later file work silently depends on that side effect. The run should know, up front and as one record, which folder and which request and key file names it will use. Every later step should then use that record.

Right now CheckOutputFolder splits pathText at its last separator, sets outputName to the part after it, and calls files.ChangeDirectory on the folder, or on workingDirectory when there is no separator and a working directory is known. The run's files then land wherever the process currently sits. ConfirmReplacement checks outputName and KeyFileName(outputName) against that implied directory, so correctness depends on a process-wide side effect. I'd rather resolve the destination once, keeping the existing rules for the later of "\" and "/", a leading "/", and relative folders joined onto workingDirectory. I'll hold the result on the job as a folder plus requestName and keyName, so the key name is derived in one place. The job header gains a Destination member and the file_names.h include. outputName stays, set from destination.requestName, because the save-as chooser still uses it. InitGenerationJob resolves the default name the same way.

Edge cases are a bare name with no working directory, which falls back to "." and is not checked, and a leading "\", which leaves an empty folder that names nothing. Tests should cover ResolveDestination on each of these shapes, the key name beside the request name, and that checking the folder no longer changes the current directory.